Every time Lumora takes its lock on a Codex home, the lock file stays behind for good. On Windows this leaves clutter and also hides whether an earlier run was killed part-way. Lock files Lumora creates itself should be removed when the lock is released. A lock file that was already there, such as Codex's own, should stay. Separately, a lock that cannot be had because another process holds it should be reported differently from a lock file that cannot be created or opened at all. Today both show up as "another operation is in progress".

On Windows, `lock_file_exclusive` opens the lock path with `OPEN_ALWAYS`, so it cannot tell whether it created the file. It then polls `LockFileEx` until the deadline. The `FileLock` destructor unlocks and closes the handle and nothing more, so the file is never removed. Every failure comes back as one plain message, so the caller cannot tell `ERROR_LOCK_VIOLATION` after the timeout apart from, say, a missing directory or a denied create.

I'll try `CREATE_NEW` first. If that fails with `ERROR_FILE_EXISTS`, I fall back to opening the existing file and note that this call did not create it. Once the lock is granted, the `FileLock` carries the path only when this call created the file. The destructor unlocks, closes, and then calls `DeleteFileW` on that path. I considered `FILE_FLAG_DELETE_ON_CLOSE`, but I'm rejecting it. Every opener would need `FILE_SHARE_DELETE`, a waiter could end up holding a file whose name is pending deletion, and it would also take Codex's pre-existing file with it. Our handles never allow delete sharing, so `DeleteFileW` fails while any waiter still has the file open. The file stays, and that waiter goes on to lock the same file it already holds. If no one has it open, deleting is harmless, and the next opener simply creates a fresh file. Windows cannot unlink a file while it is open, so unlike the POSIX side I delete after closing rather than before unlocking.

The signature gains a `bool& busy` out-parameter. It is set only when the final error is `ERROR_LOCK_VIOLATION`, and it lets `lock_codex_home` keep the "another operation" message for contention and give a separate lock-file failure otherwise. The header's `FileLock` needs the path member, the two-argument constructor, a move that carries the path, and `remove_on_release`. The caller uses that so the home lock goes away even when a killed run left the file behind. The POSIX implementation and every caller of `lock_file_exclusive` must take the new parameter.

Tests should check several cases. A lock on a fresh path creates the file, and it is gone after release. A file that existed beforehand survives release unless `remove_on_release` is called. A second locker times out with `busy` true, and the holder's file remains while that waiter has it open. A path in a missing directory fails with `busy` false. A moved-from lock neither deletes nor unlocks anything.